The session keeps the connected pager as a model word string, and it tracks busy state through a bare counter (`exchangeBusy`). That lets the page code and the rows drift from the real types. The tests should follow the session and page interface as it is now: the connected model is a `PagerModel`, busy state is read as a task, pages have an "Increase" field, and pages have a multiple-enabled setting. A unit test fake that falls behind stops building and stops checking the write flow.

The fixture's fake page target implements the page interface. It records each `PageField` into `settings` with a switch and stores capcodes by number. Setup writes `session.connectedModel` as `std::string(TraitsOf(pager).word)`. The finish check asserts `session.exchangeBusy` is false. The session now probably stores a `PagerModel` directly, and busy state is probably a `busy` object whose `Task()` returns a `BusyTask`. The page interface probably gained an `Increase` field and a `SetMultipleEnabled(bool)` hook. The fake has to follow all of this or the fixture won't compile.

I map `PageField::Increase` onto `settings.increase` in the same way as the other fields. That way a test can see what a write produced. I leave `SetMultipleEnabled` as a no-op, since no expectation here depends on it. I assign `pager` straight to `connectedModel` rather than converting it back to a word. At the finish I require `session.busy.Task()` to equal `BusyTask::Idle`. That is stricter than a false counter: it says nothing is held at all. It matches how the integration and end-to-end fixtures now check release.